An empty retirement plan account is turned into a holding when a split line of a buy is given it, even when the account is not an asset account. Only an asset account may become a holding. Such a row should be refused at posting with a box that says why and names the next step, and the row should be left without its account.

Today AccountTakesRow treats an account as "becoming a holding" whenever the road took it with a format (format is not 0) and Register::FormatAsPosted(a.formatType, 0) equals that format. It then tests the row against the holding it becomes by passing that format in HoldingFacts. Register::HoldingRefusalOf is never told that the holding is new, so it cannot refuse an account that has no business becoming one. I plan to add a becomesHolding field to HoldingFacts, set it here, and have HoldingRefusalOf refuse a becoming holding that is not an asset account. That Register change still needs to be written. I am also narrowing becomesHolding so it is false when a.formatType already equals format. An account that already has that format is already a holding, not one that becomes one, and the new check must not touch it. I am updating the comment above the function to say that only an asset account may become a holding.

For the tests, I am generalizing the fixture helper from "Cash on Hand" to any named account. I am adding a helper that makes the account an empty retirement plan, splits the ACME buy 600/400, and gives the 400 line to that account. The existing "Cash on Hand" tests should still pass, since that account is an asset. A new test should make a non-asset account an empty plan and pin down three things: posting refuses the row with a box, the row stays shown without its account, and the account is not made a holding.